The editor decides in several separate places whether it is visible: frame ticks, vertical-blank handling, the frame watchdog, the update notice and the mode-light animation. Each asks the same question on its own. It should be answered one consistent way everywhere, so that visibility-gated work stays in step.

Right now the editor calls the component's own isShowing() directly in many places. handleVBlank and tickFrame bail out when it is false. frameWatchdog.shouldRun and updateNotice.isOwnerShowing are lambdas returning it. applyMode uses it to choose between retargeting lightTween and snapping. Several of these run at display rate. Any change to what "showing" means, or any cost in computing it, has to be made at every call site, and the sites can drift apart. I want one owner of that answer, so I'm routing every call through a compui::ShowingCheck member bound to *this. A plain private helper would centralise the call too. A separate object, though, can probably carry its own state or policy later without touching the editor again.

Declaration order matters. I place showingCheck before frameWatchdog, vblankAttachment and updateNotice. It is then constructed before any of them can call back into the lambdas, and destroyed after them. A test should confirm that a hidden or detached editor skips tickFrame and handleVBlank work, and that the watchdog does not run. It should also confirm that applyMode snaps the light rather than tweening when not visible, and tweens once shown.